The test harness reads the simulator's trace file in two places. `Program::received()` parses it one way, and the remote-program fixture keeps its own separate copy of a raw trace reader. I want a single way for any test program to get the whole trace and the received requests, so the two readers can't drift apart.

Right now `Program::received()` opens the "trace" file, reads the bytes, splits them on newlines, and keeps each line containing " RX". For each kept line it takes the text after the last ": ", removes the spaces, and lowercases it. It ignores whether the open succeeded. The `RemoteProgram` fixture separately defines `trace()`, which reads the same file as UTF-8 and returns an empty string if the open fails. So the same file is read in two different ways.

I'll move `trace()` up into `Program` and make `received()` build on it, working on a QString instead of raw bytes. Then `RemoteProgram` can drop its copy and inherit the base one, so callers keep the same name and behaviour. A missing trace file still gives an empty list, now because `trace()` returns an empty string. A test should check that `received()` still returns lowercase hex with no spaces, in the order the requests arrived. It should also check that `trace()` is empty when there is no trace file.